The test sources do not follow the project's formatting style. In this file the system includes are out of order, one lambda line runs past the column limit, and some trailing comments are padded to columns the formatter does not keep. Running the formatter over the tests therefore produces churn, and any later edit drags in unrelated whitespace changes. I want the test files to be exactly what the formatter produces, with no change in behaviour.

Right now the FindFileSearch tests list `<fcntl.h>` after `<sys/stat.h>`. The `at` lambda in WalksSubfoldersButNeverDotNames computes an index with `std::find(...) - recorder_.hits.begin()` on one line that is too long. In ModifiedBoundsWithAndWithoutTimeParts, three `EXPECT_EQ(hits(...), ...)` lines carry comments pushed out with extra spaces. The lines between them have no comments, so the formatter does not treat them as one aligned block. It wants plain two-space separation instead.

The fix is simply to accept the formatter's output and not hand-tune these spots. I could wrap the lambda differently, or fence the comment block with formatter-off markers, but either would drift again on the next run. Moving `<fcntl.h>` above `<gtest/gtest.h>` is purely alphabetical. These are system headers with no ordering dependency here, so the reorder is harmless. The same pass touches the other test files: it wraps long expectations, realigns comment blocks, and splits adjacent string literals such as `"a\x05" "b"` onto separate lines. Splitting them is fine because the compiler still concatenates them into the same bytes.

Nothing in the tests' logic may change. The `at` lambda still returns the same difference, and every `EXPECT_*` keeps its arguments and expected values. To confirm, I will check that the suite builds and passes as before, and that a second formatter run over the test sources reports no further changes.